The AI's per-seat input struct is named `SeatView`, and the client helper that builds it is called `SeatViewOf`, living in `client_seat_view.h`. The name hides what the struct actually is: everything one seat legitimately knows about the game, meaning its hand, the public history, card counts and what is on the table. The type and helper should be renamed to reflect that across the bot, the hint cycle and their tests, with no change in behaviour.

In `BotSession::Play` I build the struct from `table_` with `client::SeatViewOf`, keep it in a local named `view`, and hand it to `ai::DecidePlay`. In the refused-pass fallback I instead use its `ToBeat()` with `ai::PlaysThatBeat`. "View" makes it sound like a display object. The struct is really the seat's knowledge: `hand`, `history`, `played`, `cardsLeft`, and `bottom`, which is filled only when the seat is the landlord. The rename to `ai::SeatKnowledge`, together with the builder `SeatKnowledgeOf` in `seat_knowledge_of.h`, is under way in the decide and candidates code and the hint cycle. This file has to follow, or it will not compile.

The change here is mechanical. I swap the include, rename the local to `known`, and route the same calls through it. The fallback logic and the budget seeding from `playsSent_` stay as they are. Nothing should behave differently, so I need no new test. The existing hint and bot tests only need to build against the new names, and they should still pass unchanged. I should grep for any remaining `SeatView` uses and for build entries that still list the old header.